The sweep tool can only run the min-sum decoders on CPU worker threads, so machines that have a GPU cannot use it for long error-rate sweeps. Users want to choose per run whether min-sum decoding happens on the CPU (still the default) or on a GPU, with identical counts either way. Asking for a GPU with a decoder that cannot run there should fail with a clear message rather than quietly falling back to the CPU.

The option parser has no device choice at the moment. Min-sum settings come from --simd-target, --iterations, --q and similar options, and the sweep spreads blocks over o.threads CPU workers unless o.device is gpu. The sweep side is ready to take a GPU decoder through PointTask, and SweepOptions has gained a SweepDevice field. The command line, though, has no way to set that field. So I add a --device option that takes cpu or gpu, defaults to "cpu" so existing runs do not change, and set options.device from it. The flag also gives users a name they can type.

I check the text against exact strings and reject anything else with a message that lists cpu and gpu. Case variants could be accepted, but matching the strict parsing the other options use is simpler. The device check has to come after the decoder is known, because only the min-sum decoders have a GPU path. Any other decoder with --device gpu gets a clear refusal that names the decoder. I put this check in the parser rather than waiting for run_sweep to discover it, so the user gets the error before any matrix is loaded or CSV is touched. Tests should cover: the default is cpu; gpu is accepted with minsum-flooding and minsum-layered; an unknown word is rejected; a non-min-sum decoder with gpu is rejected with its name in the message.